The header that declares the public-address source askers also carries the DNS answer reading: the reading struct, the question builder and the answer parser, plus a dependency on the DNS message header. This DNS reading should live on its own so it can be used and tested without pulling in the network-asking code.

Today this header defines TSourceReading (an address string or a plain-English error) and declares PublicAddressQuestion and ReadPublicAddressAnswer next to the askers AskSource, AskHttpSource and AskDnsSource. Because of those two DNS functions it includes the DNS message header, so anything that only wants the askers also depends on TDnsQuestion and TDnsMessage. The answer reading is pure logic: given a message and a question, find the one A address or single TXT string for that name, type and class, and fail otherwise. It belongs with its own declarations, not with network I/O.

I'll move TSourceReading and the two DNS declarations into a new header for the public-address answer, include it here, and drop the DNS message include. TSourceAsker and the asker declarations still use TSourceReading, so including the new header keeps them compiling. The definitions probably need to move into a matching source file, and the build rules and any includes that relied on this header pulling in dns_message.h need a look. A test of the new unit should pin down the one-record success for A and TXT, and failure on no matching record, several records, or a multi-string TXT.